Nothing checks, through the dispatcher, which calls show the host-version gate message. The message should appear only for KPXSearchCountMatches, and only when the host's major version closes the gate. Every other method should stay silent on such a host. If the message started popping up on other calls, or on an open host, users would see a spurious warning and no test would notice.

A ClosedGateTest already covers count-matches showing the box at every call, but that is at the gate's own level. The dispatcher path is different: a selector is mapped to a method and the host's version decides the gate. I want a DispatcherTest that first calls kCountMatches on the default host and expects no output. That default is probably version 6, where the gate is open. The test then tears the instance down and checks the session closes cleanly with testing::ExpectCleanClose. It reopens with HostOptions.majorVersion set to 7 and walks every selector from 0 through kLastSelector inclusive. For each one it calls with the same arguments, a string "x" and the integer 1. Only the count selector's output should contain kVersionGateText, and every other selector's output must be empty, reported with the selector number on failure.

Off Windows the message goes to stderr, so gtest's CaptureStderr is the simplest observation point. On Windows it is a modal box that would block the run, so the test is compiled out there. Feeding identical arguments to every selector assumes each method tolerates them without printing anything of its own. That needs a look if a selector writes its own diagnostics to stderr.